When the add-in starts, it does not read global_configure.xml, so the user's saved settings never take effect. Nothing is written back when it unloads either, so changes are lost. The settings should be read at start-up and written to the add-in folder at unload. If there is no file, the defaults should be written.

Right now the start-up step pending::ReadGlobalConfigure is a stub that returns false. The globals struct only reserves slot 7 for a settings object, in a comment. It keeps the documented order: status lines at 1, the keyboard hook at 8. Because of that, nothing loads the file and nothing saves it. I'll have the pending step call the real ::ReadGlobalConfigure and return true. In DravikGlobals I'll add a member at position 7 whose destructor writes the settings files. Putting the write in the globals' lifetime ties it to the documented reverse-order destruction when the library is unloaded. A call in the stop hook would be a separate path and would not follow that order.

Edge cases: a missing file must still produce the defaults, byte for byte. A partial file must keep its read values, so m_scale comes back as "2.000000" and m_dpi survives. Tests should load the add-in in the host with Orsel present and check the written XML after unload. They should also check that no message box is raised.